Editing large canvases gets slow. Attaching or detaching links and rows scans whole lists, and each evaluation pass rebuilds lookups because it cannot tell whether any expression changed since the last pass. Observers of a record's changes also cannot tell a list that only grew at its end from one that changed in some other way. Membership checks should cost the same however big a canvas is. A changed expression should be noticed model-wide. New rows, links and canvases should still get distinct random UUIDs. Each relation list must hold a member exactly once, in order of first attachment, whatever order callers attach it in.

Today `appendOutgoingLink`, `removeOutgoingLink`, `appendIncomingLink` and `removeIncomingLink` on `CalculationBlock` guard themselves with `m_outgoingLinks.contains(link)` or `m_incomingLinks.contains(link)`. That check is linear in the list length, and it is paid on every attach and detach. The link already knows its own source and destination, and `Relations::setSource` and `Relations::setDestination` keep both sides in step. So I can ask the link instead: append when `link->sourceBlock().get() != this`, remove when it equals `this`. The incoming side does the same with `destinationBlock()`. This is constant time. It also means the owner pointer, not list membership, decides whether anything happens. If a caller appends the same link twice, the second call finds it already owned and does nothing. `Canvas::appendBlock`, `removeBlock`, `appendLink` and `removeLink` get the same treatment.

The evaluation side wants to know cheaply whether the model's expressions moved on since it last built its structures. I plan a small model revision that `setExpression` bumps. It is bumped only when the new text differs from `m_expression`, so a setter called with the same value does not throw away cached work. The bump goes before `QS_SETTER` runs. I have not checked whether that macro returns early on equal values, so I do the comparison myself rather than rely on it.

`changed()` gains an `appendedOnly` flag that is passed straight through to `m_context->noteChanged`. The idea is that an observer, such as the canvas's link-position index, can update incrementally when a list only grew at its end and rebuild otherwise. `ModelContext::noteChanged` and every other record's `changed()` have to take the extra parameter. `Relations` probably needs to pass true on plain appends, and that still needs a look. Ids move from `QUuid::createUuid()` to a shared `newIdentifier()` used by rows, links and canvases. That generator must still give version-4 (random), DCE-variant UUIDs.

Tests should pin down three things. First, three thousand new ids, a thousand from each of the three record kinds, are all distinct and report `QUuid::Random` and `QUuid::DCE`. Second, attaching through the owner first, through the list first, or through both again leaves each list holding each member once, in order of first attachment. Third, a link's index in its canvas stays correct after every change to that list. That third point matters because `Canvas` now caches link positions and must drop the cache whenever "links" changes.